Users want an Upload History window reachable from the File menu. It should list past uploads and show the state of each one. Right now there is no way to see what has been uploaded. The document also does not remember which file it is tied to, and that is needed to relate history entries to the open table.

Today the resource identifier header declares dialogs for about, main, settings and zone. It also declares controls for the zone dialog and menu commands up to ID_FILE_NEW_FROM_ZONE. Nothing exists for an upload history view. I need a dialog id, a list control, a state control and a new File menu command. I'll give them the next free values in each range: 150 for the dialog after 140, 1040 and 1041 for the controls after the zone block ending at 1035, and 32779 for the command after 32778. Sequential values should avoid collisions, but the resource script and any string table still need a check that these numbers aren't already used.

The history view probably has to know the current file. So TableDocument will keep m_filePath. It gets set on Open, from LocalPath(path), and on Save. NewFromZone clears it, because that document has no backing file. The menu resource, the dialog template and the handler wiring also have to change. Tests should confirm the path after open and after save, that it is empty after a new-from-zone document, and that the menu command opens the dialog.